Scanners that handle read groups or streamed lists themselves are told which lists each query probes, in what order, and where that query's probes begin. They are not told how far each query is from those lists' centroids, even though probe selection has already computed these squared distances. A scanner that wants to use centroid distance, for example to order work, prune, or build residual-based tables, has to recompute it or do without. Those distances should reach such scanners for both single-query and batched search, and existing scanners should keep working unchanged.

Today `walk_lists` receives the order of lists, the query sets per list, the prepared queries, heaps, and the per-query probe lists with `probe_start`. When a scanner handles a group itself it gets a `GroupWork`, and for a list above the stream threshold it gets a `StreamWork`. Both carry `probe_lists` and `probe_start`, but not the centroid distances. Yet the callers have them: `search_one` holds `probes.distances` next to `probes.lists`, and `search_batch` passes `probes.lists` from an object that also has `distances`. The information is dropped at the call into `walk_lists`.

The simplest fix is to thread it through in the same shape as the probe lists. I add a span of per-query float vectors, `probe_distances`, to `walk_lists`, to `GroupWork`, and to `StreamWork`. I index it exactly like `probe_lists`: one entry per query, holding the squared distances in that query's probe order. A scanner can then pair `probe_lists[i][j]` with `probe_distances[i][j]`. I could instead have a scanner look up distances by list id, or recompute them from the query and centroids in `prepare`. But the first needs a new lookup structure, and the second repeats work probe selection already did. Reusing the existing indexing keeps the contract the scanners already understand.

I give the new parameter and both struct members an empty default. Existing scanners that build or read these structs keep compiling. Any other caller of `walk_lists` that has no distances still works, and the struct comment says the span is empty when the walk has none. Scanners therefore have to check for emptiness before indexing. Aggregate initialization with a trailing defaulted member is fine, so the brace-init sites only need the extra argument where I have one.

In `search_one` I wrap `probes.distances` in a one-element span, mirroring how `probes.lists` is wrapped, so query index 0 lines up. In `search_batch` I pass `probes.distances` directly alongside `probes.lists`, with the same `probe_start`. That lines up only if the distances vector is the same length as the lists vector and indexed the same way, which is probably true since both come from one probe result, but I should confirm. The path that scans streamed lists without a scanner-side hook (`scan_run`) and the non-scanner group path do not need distances, so they stay as they are.

Edge cases: the inner vector for a query may be shorter than its probe list if probe selection ever truncates one and not the other. I'll check that the two are always filled in lockstep. Also, with a filter or when some queries have no probes, the vectors may be empty per query, and scanners must cope with that.

A test should run single and batch search with a scanner that records what it receives in `scan_group` and `scan_streamed`. It should assert that for every query in a set, the distance at that query's position for the list matches the squared distance from the query to that centroid, in both paths and in both the single and batched modes. It should also check that results are unchanged for scanners that ignore the field, and that a walk with no distances leaves the span empty.